The development gallery server has no software-update feed, so the app's update check has nothing local to test against. The server should serve an update feed and let whoever starts it choose which release that feed offers with a `--update-version VERSION` option. Passing an empty value should mean the feed offers no release. With no option given, the offered version should be just newer than the server's own build, so a client from the same build sees an update without extra setup. At startup the server should report which release the feed offers and the public key the feed is signed with.

Today `main` builds its command line from the port, host, data, password, interval and demo options, fills in `options`, starts the server and prints the "Listening on" line to stdout. The server side is getting an `UpdateFeed` member that takes its offered version from a new `Options::updateVersion` and is exposed through `updateFeed()`. So here I need a new option that feeds that field, and a startup message about the feed.

I'll add `--update-version` with a value name of VERSION, and compute its default in `main` from `LUNVIK_VERSION`. That way the default appears in `--help`, and the server only ever receives an explicit string. I considered making the flag required, or offering the build's own version. Neither works: a client of the same build would see nothing new unless someone remembered a flag. Instead, `nextVersion` raises the last dot-separated number by one, so "0.1.0" becomes "0.1.1". If the last part is not a plain integer, as with a suffix like "-beta" or an empty string, `toInt` fails and I append ".1" instead. The result still differs and is probably ordered after the original, though that ordering depends on how the client compares versions. An explicitly empty value passes straight through as empty, which the server treats as offering no release.

The feed report goes to stderr, not stdout, so the single "Listening on" line on stdout stays the only thing there for anything that reads it. It prints "no release" when the version is empty and always includes the public key. Tests should pin down `nextVersion` for a normal version, a non-numeric tail and an empty string. They should also check that an empty `--update-version` yields a feed with no release, and that `/api/dev/update-key` reports the chosen version.